When the window manager refuses the size we ask for, the main window's controls come out wrong. This happens with a tiling manager, with a panel that will not yield, or with an output wider than the monitor. The buttons, labels and scene frame are still laid out for the full primary monitor, so some of them fall outside the window or sit in the wrong places. The controls should follow the size and place the window really gets. When the window does get the size it asked for, the layout should stay exactly as it is today, and we should never push the window back against the manager.

Right now `LayOutOnPrimaryScreen` does everything in one pass. It takes the monitor's size in twips and its top-left corner, and stores them as `screenTwips_` and `screenOrigin_`. It computes `LayOutMainWindow`, moves the window to the `frmNebulor` rectangle with `MoveFullScreenWindow`, and places every control against those monitor values. It also sets the frame's logical DPI and its pacer interval from the screen's refresh rate. Nothing ever looks at the size the window actually ends up with. If the manager answers with a different size, the controls are laid out for a window that does not exist.

I will split the work in two. The screen-dependent part stays with the screen: the DPI, the pacer interval, the monitor twips, the rectangle asked for, and the single move. Placing the controls becomes its own step. That step first decides which area to lay out for. If the window's `size()` equals the size asked for, I use the monitor twips and the asked-for corner, so the layout is the same as today. That includes avoiding the rounding a pixels-to-twips conversion would bring in. Otherwise I treat the window itself as the screen: its width and height converted to twips, and its position.

For that position, Qt's `geometry()` is not reliable. A manager that answers a size-and-place request with a new size can leave Qt thinking the window sits where it was asked. So I take the client rectangle from the X server and fall back to `geometry()` only when the server query gives nothing.

The resize and move handlers only re-lay the controls, and only when the computed area differs from the stored `screenTwips_`/`screenOrigin_`. They never move or resize the window. Doing that would fight the manager and could loop, with each of our moves provoking another answer. Because the comparison is against the stored values, a move event that changes nothing, or one at the asked-for size, costs no relayout. The full-screen scene frame keeps reading `screenTwips_`, so it follows the window too. The header needs the two event overrides, the new private helpers, and members for the monitor twips and the asked-for rectangle. The comment on `screenTwips()`/`screenOrigin()` must now say these may describe the window rather than the monitor. Callers of those accessors probably deserve a look, to confirm they cope with that.

A test should pin down four things. At the asked-for size, every control rectangle matches today's layout. At a different size, the controls fit within the window's own twips and sit relative to its real top-left corner. A resize or move delivered to the window never makes it move or resize itself. Repeated events with an unchanged area leave the layout untouched.